Two about dialogs, the calculator's AboutDialog and the shell's AboutQuorvaneDialog, each carry their own private copy of the same small helper. It builds a centred QLabel and can optionally give it an object name. The copies are identical today, but they can drift apart, and any new dialog that wants centred captions would need a third copy. I want one shared way to make a centred, optionally named label that both dialogs use. The text, alignment and object names ("400", "401", "445", "446") must stay exactly as they are now.

Right now each of the two about-dialog files defines a function named Centred in an anonymous namespace. It creates a QLabel with the given text and parent and sets Qt::AlignCenter. When the id pointer is non-null, it also calls setObjectName with it. Both copies are byte-for-byte the same, including the nullptr default for id. The only reason they are duplicated is that anonymous-namespace helpers can't be shared. The object names matter: they probably key lookups or styling elsewhere, so whatever replaces the helper has to keep the null check, so that unnamed labels keep an empty object name, and has to keep the same argument order.

I'll move the helper into a small shared header under shell/platform, named CentredLabel. It sits beside PictureButton, which the shell dialog already includes from that folder. The calculator GUI can reasonably depend on shell/platform. I'm not folding it into a QLabel subclass, because the callers just want a plain QLabel pointer, and AboutQuorvaneDialog calls setMinimumWidth on the returned version label. A free function returning QLabel* keeps every call site a rename. The signature stays text, parent, optional const char* id. I still need to check whether both files keep any other use of QLabel that relies on their own QLabel include. Whether the helper is inline in the header or has a source file that has to be added to the build also needs a look.

Other helpers stay where they are: Line in AboutDialog and Picture in AboutQuorvaneDialog are each specific to one file. A test should build both dialogs and check three things. The labels found by object name "400", "401", "445" and "446" exist and are centre-aligned. Their text is unchanged. Labels created without an id have an empty object name.